The messages the site-file reader gives when a file is rejected, such as "not hex", "missing", "not an object", "more than N" or "MAC … is named twice", are hard-coded English strings put together by concatenation. They reach the user but cannot be translated, and sentences built around numbers cannot be reordered for other languages. These user-facing reasons should become translatable, with numbers and names supplied as placeholders. The JSON field paths that say where the problem is (for example devices[3].record) must stay as they are, and the English text must read exactly as it does today.

Today the Reader class and the free functions parseDocument and parseSite report problems by passing a location string and an English reason to fail or failed. The location is built from JSON keys and indices, such as place + ".record" or "version: ". The reason is either a literal or a concatenation with std::to_string, for example the record-size message, the block-size message, the "more than" limits, the version mismatch, the duplicate MAC and the nesting depth. None of this text goes through the translation layer, so a non-English user sees a mixture of their language and these English fragments.

The cause is that the reason is plain text, and in several places it is assembled from pieces. Wrapping each fixed reason in TAVRIK_TEXT with a "ModelText" context covers the simple cases. The assembled messages are the harder ones: concatenating "more than " with a number fixes the word order, which a translator may need to change. So I want each of those to be one template with %1 and %2 slots that a translator can move around as a unit, filled in at the call site. I will include core/user_text.h and define the templates once in the anonymous namespace, because "more than %1" serves three different limits (values, blocks, devices).

The location prefixes stay untranslated: place, ".info.", "version: ", "devices: " and similar are JSON field names the user has to match against their file. Where a prefix meets a translated phrase I concatenate, wrapping the phrase in std::string because TAVRIK_TEXT probably yields a plain character pointer. I am leaving the format check and the "larger than … MiB" size message as they are for now. They mention a literal format name and a unit, and I would rather handle them on purpose later than fold them in loosely.

There are some details to get right. The record-size text keeps 88 written into the sentence rather than as a slot, matching today's wording. Each numeric slot is marked Piece::Number, presumably so the template layer checks or formats it as a number. The duplicate-MAC template fills one slot with a MAC string and one with an index, so I need to look at what UserTemplate expects when no piece kinds are given and make sure it still substitutes both arguments. The version value comes from version->dump(), which for an integer is its digits. The longer condition lines now wrap, and clang-format should agree with how they break.

Beyond this file, the translation catalogue probably needs the new "ModelText" strings extracted, and whatever tool gathers TAVRIK_TEXT occurrences should pick up the template literals defined at namespace scope as well as the ones inline. I should also confirm that user_text.h is linked into the target that builds this parser.

Tests should pin down that the English output is unchanged character for character. That means "devices[0].record: 12 bytes, a device record has 88" in whatever form fail combines location and reason, "version: 2 is not the version this program reads (1)", the three "more than" limits, the block-size message with both numbers, the duplicate-MAC message naming the earlier index, and the depth message. If the test setup can load a catalogue, a test with a translation that reverses the order of %1 and %2 would show that the substitution follows placeholder numbers rather than position.